FrameCounter keeps its one-second and ten-second rates in six parallel fields and repeats the same window logic twice in count(). A third window, or a fix to one, would mean copying or editing both blocks by hand. Please fold the duplication into one place. The behaviour must stay exactly the same: count()'s return value, rate_one(), rate_ten() and label() all unchanged.

At present count() ticks frames_. On the first call it sets start_one_/start_ten_ to now and frames_at_one_/frames_at_ten_ to frames_, then returns false. After that it runs two nearly identical blocks. Each block computes the elapsed time. If that time is strictly greater than 1.0 (or 10.0), it stores (frames - frames_at) / elapsed as a float rate, restarts the window at now, and sets changed. The only differences between the two are the length and the field names. That is why I want a small private Window struct holding length, start, frames_at_start and rate, with an advance(now, frames) member that returns whether it took a new rate. count() then calls advance on one_{1.0} and ten_{10.0}. The accessors and label() read .rate instead. A generic array of windows would be more than two fixed windows need, and the public API names the two rates explicitly anyway.

One subtle point is that both windows must still be advanced on every call. So I store both results before OR-ing them, because a short-circuiting one_.advance(...) || ten_.advance(...) would skip the ten-second window whenever the one-second one fired. I also write the condition as !(elapsed > length) so it stays a strict greater-than, and a NaN clock behaves as before (no update). Tests should pin down that the first call returns false, that exactly 1.0 s elapsed does not update while just over 1.0 s does, and that a tick crossing both boundaries updates both rates. They should also check that label() formats the two rates.